When a table definition names a compression algorithm the engine does not know, there is no dedicated native error to report it. Users should get a clear "Unknown compression algorithm" message that quotes the name and gives its line and column, like the other definition-syntax errors.

The block of definition-parser codes already has codes for an unknown column option (38815), trailing tokens after CREATE INDEX and DROP INDEX (38816, 38817) and a bad separator after an index column (38818). Each code except 38817, whose comment reads "(the same text)", has a comment giving its message text with '%s', line and column placeholders. None of them fits a compression algorithm name that parses as a token but names nothing the engine supports. Reusing the column-option code would tell the user that ')' or ',' was expected, which is misleading. So I am adding the next number, 38819, in the same block. Its comment will read "Unknown compression algorithm '%s' at line %d, column %d", in the same form as its neighbours.

I still need to confirm that 38819 is not already used elsewhere in this error table. The parser code that reads a compression option probably has to raise this code with the offending name and its position. Any message table that maps codes to text may also need the new entry. A test should feed a definition that names an unknown algorithm and check three things: the error code is 38819, the quoted name is the one written, and the line and column point at that token.